Every form that builds a row binding fills in the same four basics of a field (the loaded row, the column, the caption and the widget) one assignment at a time. The options, patients, info pages and users forms all repeat this. It is noisy, and a forgotten line leaves a half-filled field that still compiles. I want each field's basics given together in one place, with no change in behaviour.

Right now the options dialog loops over campos(), default-constructs a ui::RowBinding::Field, and then assigns row (&m_carregado), column, caption and widget in four separate statements. Only after that does it go on to the checkbox and spin-edit special cases. The other forms follow the same pattern with their own rows: m_horario, each page's Historico_Carregado, and the patients form's m_carregado. I will replace the four assignments with a single braced initialization of those four values. The later per-field assignments of value, put and text stay exactly as they are.

Brace initialization is positional, so I need to confirm that Field declares row, column, caption and widget first and in that order, or else provides a matching constructor. If someone reorders those members later, the braced form will silently assign values to the wrong members. I also need to check that brace initialization still leaves the remaining members, such as the value, put and text callables, in the same default state the old code left them in. Designated initializers would read more clearly, but they require C++20, and I would have to confirm the project builds with it. A test should confirm that each bound field still carries the right row pointer, column name, caption and widget, and that loading and saving through the binding behaves as before.